Selecting several rows in the tag grid doesn't work. Shift-clicking or Ctrl-clicking a row's label doesn't extend or toggle the selection the way it does in an ordinary tree. A Ctrl rubber band dragged across the Values column doesn't add the rows it crosses either. Users need both to act on several records at once.

In OnButtonDown, a click whose content x falls left of the first column's right edge simply returns true and leaves part alone. The tree box then probably sees the label area as plain row space, not as the row's text, so its Shift and Ctrl selection handling never runs there. My fix is that a click at or right of where the label starts sets part to TBP_TEXT before returning. Clicks in the indent, and clicks on the expander, keep their current handling, since TBP_BUTTON already returns earlier. The label's left edge has to match exactly where DrawGridRow paints the text. So I'm pulling that computation out into a shared LabelLeft helper that both the painting and the hit test use, instead of duplicating the arithmetic.

For the rubber band, the part rect the box uses should span the whole window width, because that is where a selected row is coloured. So I'm overriding GetPartRect and starting it from the TBP_ROW rect. The test should click labels plainly, then with Shift, then with Ctrl. It should then run a Ctrl band over the Values column starting below the rows, and check the final set of selected records.